The PanelWindow test where a silent relay without automatic connection is shown as lost and then comes back is flaky. After the relay answers again, a reply still in flight from the silent period can fail one read and break the test. The test should reliably confirm recovery.

At present, after `relay.silenceFor(0)` the test waits until `LastReadOk` equals 1. It then calls `w.onTimer()` exactly once and waits for field 1061 to show a value and for the alarm list to be empty. Only after that does it check that 1081 shows the connected status. The trouble is that a reply that was already under way when the silence ended can still fail one read. If `LastReadOk` briefly reads 1 and the next read then fails, that single `onTimer()` tick lands on a bad state. The supervision never gets its second good tick, and the connected status never appears.

Rather than add a fixed delay, I am folding everything into one `qWaitFor` loop. Each iteration calls `onTimer()` only while `LastReadOk` is 1, then calls `pumpNow()`. The loop succeeds only when all three hold together: connected status, a value in 1061, and an empty list. On failure, the message prints 1081's text to help diagnosis. The existing checks on `PanelConnected` and the close prompt stay as they are.